The marker software always connects to the bootloader at one fixed rate picked in Settings. It cannot find and use the fastest rate the marker and cable manage, so firmware and memory transfers are slower than they need to be. We want an Automatic bootload rate: the connect starts at a rate known to work, climbs to faster rates where the link holds, and remembers per port what worked. The choice of Automatic or a fixed rate should be saved with the other settings. The Settings dialog should show the choice itself, not the rate last negotiated. While connected, the status bar should show the rate the link is actually running at.

At present the main window hands the connection workflow a single bootload rate. restoreLine copies saved.bootloadBaudRate into the port and into PortOptions, saveSettings writes it back, and the Settings dialog is preselected with connection.options().bootloadBaudRate. Nothing in the window records whether the user asked for a fixed rate or for negotiation, and nothing tells the user which rate the link ended up on. Once the workflow can negotiate, bootloadBaudRate becomes the rate in use and not the user's choice, so showing it in the dialog would turn Automatic into whatever number was last reached.

The workflow side handles the negotiation. chooseConnectRate picks a start rate from RateNegotiation, raiseRate climbs after identify when the profile is known, and chosenBootloadBaud gives back either OptionsSelection::AutomaticBaud or the fixed rate. In this window I preselect the dialog with chosenBootloadBaud() rather than reading the option field directly. That keeps one definition of "what the user chose", shared with the options selection inside connect(). applyOptions compares the choice against the stored choice, so pressing OK on Automatic leaves a negotiated connection alone. The dialog has to receive the same Automatic value for that comparison to hold.

The per-port memory of negotiated rates should persist across runs and outlive the controller. So the window owns a StoredRateMemory member, declared before m_controller, and hands it to session.rateNegotiation().setMemory in the constructor. Declaring it before the controller means it is destroyed after the controller, so the session never points at a dead object. The saved settings gain automaticBootloadBaud, which restoreLine and saveSettings carry beside the two rates. The window settings struct and its reader and writer need that field; I still need to check that its default is sensible for existing settings files. The console job translates CtlRequest::AutomaticBaud the same way, starting from RateNegotiation::StartRate.

For the status bar I add a permanent QLabel with an object name, so tests can find it. It is created before the controller so that showConnectionState can always use it. Its text is set there: the link's baudRateText() plus " bps" while the phase is InBootloader, and empty otherwise. raiseRate calls changed() after a climb, so the label should follow the new rate, assuming changed() ends up in showConnectionState. I should confirm that. An unknown device stays at the connect rate, and the label then shows that rate. Moving the QStatusBar include is only cosmetic.

Tests should pin down several things. The dialog shows Automatic, not a number, after a negotiated connect. Automatic survives a save and restore. The label reads the negotiated rate while in the bootloader and is empty once disconnected. OK on an unchanged Automatic choice does not reopen the port or drop the rate. A fixed choice still connects at exactly that rate.